The handlers of the settings utility's main window (finding the converter, the connection check, saving settings, the firmware update) are written straight against the Qt controls and timer. That ties the program's behaviour to one toolkit. We want a native Win32 window as well, and it should not carry a second copy of these handlers that could drift from the first. The behaviour must stay as it is today: one handler at a time, no port search during an update, and the same messages and progress display. The handlers should also be testable without a real window.

Today each slot on TMainForm does its own work in place. FormShow and Timer1Timer guard themselves with HandlerScope over handlerRunning_ and call LocateDevice. LocateDevice writes MsgNoDevice into PortEdit, then either puts the found port name there and stops Timer1, or starts Timer1 if it is not already active. ConnButtonClick reads PortEdit, runs SettingsCheck, and then shows a message or enables the panel. SaveClick reads the controls and writes. Button1Click builds UploadHooks around an UploadProgress dialog on the stack and stops the search timer while FirmwareUpload runs. Qt calls and device logic are mixed on almost every line, so a second front end could only copy them.

I plan to lift all of this into a logic object that owns the shared state: portId, settings, uploadSettleMs and the re-entry flag. It will talk to the window only through a small abstract view. That view covers reading and setting the port text, enabling the panel and the check button, showing a message, progress and cursor control, the timer, reading and showing settings, and a painting wait. TMainForm inherits that view privately and holds the logic as a member built with *this. Its slots shrink to one-line forwards. I considered #ifdef branches inside the existing handlers, or a Win32 window that repeats them. Both keep the duplication this work is meant to remove. An interface also lets a test drive the logic with a recording fake.

The upload dialog needs the most care. It used to be a local object that died when Button1Click returned. Now the logic only sends progress, show and hide calls, so the window creates UploadProgress lazily in UpdateProgress or ShowProgress and keeps it in a unique_ptr. The logic has to call CloseProgress after FirmwareUpload to keep the old lifetime. Holding the dialog in a header member means it has to be declared by name there. So UploadProgress becomes a nested private class of TMainForm instead of living in the anonymous namespace. The free WaitPainting helper stays in the anonymous namespace, and the override reaches it as ::WaitPainting.

I need to watch the string handling. The view works in std::string. Messages were decoded with fromUtf8 and will now go through fromStdString, which decodes UTF-8 the same way. PortText still goes through toLocal8Bit. SetPortText, however, now decodes UTF-8, where the found port name used to go through fromLocal8Bit. Port names are probably plain ASCII, but that is worth a check. I also keep the busy-hook order as it was: wait cursor first and then show the dialog, and on the way back hide the dialog before restoring the cursor.

Other things have to move too. The header drops its includes of the ops and port headers and includes the logic header instead. ReadSettingsControls becomes ReadSettings, and it loses const because it is now an override. The old ShowMessage(QString, QString), including messageHook, stays as it is, and the new std::string overload forwards to it. Any tests that set uploadSettleMs on the form probably need to reach it through the logic now. The Win32 window implements the same view.

Tests should pin down several things against a fake view. A handler that starts while another is running does nothing. LocateDevice restarts the timer only when it is inactive and stops it once a port is found. A failed check shows a reason only for SettingsPortOpenFailed, and a passing check enables the panel and disables the check button. The upload stops the timer and restarts it only if it was running before. CloseProgress is called after every upload.